The local use-counting server starts a new thread for every browser connection. That thread then reads and answers the request on its own. A client that connects and sends nothing, or sends slowly, keeps a thread tied up. A burst of connections creates as many threads as there are connections, with no cap, which costs memory and can push the process past its limits. Counting and redirecting should keep working for everyone even when some clients are slow, silent or arrive in bulk. Stopping the server must still leave no thread touching the main window's objects after they are freed.

Today the listener thread loops on a blocking AcceptConnection and hands each socket to StartConnection. Unless the gate is closed, StartConnection spawns a thread running ClientExecution, which reads the request, serves it and closes. m_nConnections counts those live threads. StopListener closes the gate, wakes the sockets recorded in m_openSockets, and waits a bounded time for m_nConnections to drop. Thread count therefore follows client count. A client that connects and stays quiet holds a thread until the receive times out, and many such clients hold many threads. On top of that, the connection that pushes the use count past the threshold also rewrites the top pages before it finishes.

What I want is to separate reading from serving. The listener becomes an event loop built on a poller. It accepts without blocking, collects request bytes from every open socket as they arrive, and only passes on requests that are complete. That way a silent client costs a buffer rather than a thread. Serving is short: a lookup under the database lock, a couple of log lines, and a send the socket usually takes at once. So a small fixed pool, kConnectionThreads = 4, can drain a queue of whole requests. If one thread is stuck on the database lock during a save, the other three keep serving. When a reply does not fit in the socket buffer, the serving thread should not block. It returns the rest to the listener as a pending reply, and the listener finishes it when the socket becomes writable. I am choosing this over simply capping a thread-per-connection design, because a cap would still let slow clients fill every slot. Open connections are capped with kMaxOpenConnections = 1024, and anything beyond that waits in the kernel's accept queue, so memory use is bounded by roughly 64 KB per request.

The page rewrite moves to its own page-writer thread, woken through m_bRewritePending. Then a request never waits on file writing. Several threshold crossings that happen while one rewrite is running fold into a single rewrite.

Shutdown ordering takes the most care. CloseListenSocket already shuts the socket down, but the loop now sits in the poller, so it must also wake the poller through m_pPoller under m_mutex. After that, StopListener closes the gate and wakes the open connections. It waits, bounded, for the pool, which stops once the queue is empty under m_bHelpersStop. Only then does it let the page writer finish a pending rewrite and end, because that rewrite reads the setup and database. m_nConnections changes meaning to "open connections from accept to close". StartListener has to start the pool and the writer first, and end them again if the listener fails. Dispatch should serve inline when no pool is running, and RequestTopPages should rewrite inline when no writer exists, so that paths without threads keep working. m_mutex stays a leaf lock that guards only sockets, queues and flags.

Other code has to follow. The platform layer needs non-blocking accept with clear statuses, including running short of descriptors, plus SetNonBlocking, a send that takes only what fits now, and an incremental request read that applies the same completeness rule as ReceiveRequest. It also needs a poller. The header gains a forward declaration of plat::Poller along with Request and Reply records.

Tests should cover a few things. Silent clients must not delay a normal client's answer. Requests sent in slow pieces must still be answered. A large reply must arrive complete. The threshold test can no longer check for the pages right after the reply and must poll until they appear. A page rewrite requested just before StopListener must be on disk when StopListener returns, and the use count must reset exactly as it does now.